On the equipment form, a user can open a new incident and, in the incident window, change its account and equipment code to save it for a different equipment. When the window closes, that other equipment's counters get copied into the form's counter boxes. A later GRABAR then stores them on the wrong equipment. The form's counters should only change when the incident belongs to the equipment shown.

When the incident window closes, MuestraNovedad reloads the incident list with CargarNov. It then always writes the five counters the window gives back into the form's boxes. The window can save the incident for a different equipment code, typed into its CodigoMant box and confirmed with a second F2 after the message box. In that case the counters it hands back are the other equipment's. Copying them blindly puts foreign values on screen, and they get saved. I'll compare the equipment the window's counters belong to with the trimmed "codigo" field of the form. On a mismatch I return right after the reload, so the incident list still refreshes while the boxes stay as they were. For the comparison I'll use EsIgual, which needs Textos.h included. I believe it is case-insensitive, but I still need to check that.

This relies on FrmNovedades reporting which equipment its counters belong to, through EquipoDeContadores. That accessor has to exist in the window and follow whichever code the incident was actually saved under. Leading and trailing spaces matter, because other code reads CodigoMant as LTRIM(RTRIM(...)). The test should open the window on one equipment and save the incident for another. It then checks three things. First, one incident exists for the other code. Second, the form's boxes are unchanged. Third, GRABAR stores the shown equipment's own counters without raising any box.